Today the ASPI stub's log gives each accepted page only its number and checksums. That hides when each page arrived, so nobody can tell whether the window keeps pumping messages between pages or where the write stalls. Each PAGE line should also record when its page was taken.

The stub's Manager counts a page as accepted when drive.PagesWritten() goes past pagesBefore. It then builds a PAGE line with the page number, pageCheckSum and imageCheckSum, and appends the buffer to the image file when one is open. The main window is starting to run the page writes through RunWrites, and ProcessPendingMessages now only does work in a window that runs the writes inline. A test driving this stub needs to see the timing between pages, not just their order. The simplest source is ::GetTickCount() taken at the moment the page is logged, so I append it to the line as " ms=" followed by the tick count.

GetTickCount is coarse and wraps, so tests should compare differences between consecutive pages, not absolute values. Any parser that splits PAGE lines by field probably needs updating for the extra token. The header comment describing the log format changes to match. A test should check that every PAGE line carries an ms value and that the values never decrease within one run.